The notebook handles its files carelessly. If a notes file is too large, cannot be read, or is a folder, the notebook shows an empty text and may later save over the real file. A read-only file gets no warning, and closing tries to save to it anyway. Dropping a text file replaces the current text even when that text could not be saved. Several smaller problems ride along:

- Inserting a formula's result glues the value straight onto the formula ("2*36").
- Hiding the keypad leaves the window widened.
- The clock stays red after the alarm has fired.

Users should never lose a file or their notes.

Today the notebook window's constructor calls LoadFile on the notes file. A private constant allows up to 64 MB and skips anything bigger. Nothing records that the file was skipped or failed to load. So the text shows empty, and the close, quit and commit-data handlers, which all call SaveText, probably write that empty text over the file. A dropped file goes through the same loading path. A read-only file is not marked in any way, so closing probably tries to save to it, fails, and keeps asking.

My plan is to move reading into a shared engine function that returns a state along with the lines. The limits then live there, in line with the new messages that say 1 MB and lines of 4096 characters. The window keeps a flag for when the file could not be read, for any reason: unreadable, too large, or a folder. It opens empty so notes can still be taken. With the flag set, the file is never written, and the first close explains this and points to Ctrl+S. A second close discards the text.

I prefer this to quietly refusing to save. A silent refusal would lose the user's typing without telling them. Refusing to open the window at all would take the notebook away entirely.

A dropped file that cannot be read is refused outright, and the current text stays. A drop over unsaved notes whose file cannot be written now fails with the file-error message and changes nothing. The test pins that down by making a folder where the notes file should be.

Read-only files get a marker in the window title. Closing does not ask about saving; it says once that the file is read-only and was not written. Saving elsewhere through SaveToFile must refuse both a read-only target and the file the unread text stands for. The check uses std::filesystem::equivalent, because the file dialog's overwrite question would otherwise allow either. The opposite case also needs handling: a text past the limits is still written whole, with an immediate warning that it will not open next time. Truncating it would lose data.

The smaller fixes come along because they touch the same window:

- **Formula result:** InsertFormulaResult now needs the text itself. It adds "=" unless the selection already ends in one, so "2*3" becomes "2*3=6" and the caret moves to 7.
- **Keypad:** The toggle goes through a ShowKeypad slot instead of calling setVisible directly. The slot can remember the width the user had and restore it when the keypad hides.
- **Editor wrapping:** The editor wraps at blanks only. Wrapping anywhere makes very long lines without blanks take minutes to lay out.
- **Alarm clock:** The clock buttons should lose their red colour once the alarm fires. I still need to check where that colour is reset.

The tests should pin down each of these:

- The fired alarm leaves the buttons with the palette's normal ButtonText colour.
- Hiding the keypad brings back the exact earlier width.
- Each kind of unreadable file, whether it is the notebook's own file or dropped, keeps its bytes, shows the right message naming the path, and needs two closes only for the notebook's own file.
- A read-only file keeps its content and its missing write bits, and Ctrl+S refuses it but writes a copy elsewhere.
- An oversized line is saved in full with exactly one warning.

The "no rights" cases should be skipped under the superuser, who can read any file whatever its rights.